When a toolbar strip is dragged off and floated, its floating window always opens at a fixed spot near the main window's top-left corner rather than where the user let it go. The strip should float exactly where it was dropped, with its board keeping its place on screen.

Today stripDragged handles the float case by resizing the container and dock, placing the strip parts, and calling floatStrip(n). floatStrip creates a FloatingToolbarWindow, hands it the board, and always moves it to mapToGlobal(QPoint(50, 50)). The drop position (left, top) passed into stripDragged is thrown away, so the strip jumps. I want floatStrip to take an optional screen position and fall back to the old spot when none is given. That keeps other callers, such as toggleStrip or restoring a layout, unchanged. The drop point has to be turned into global coordinates with the board's parent's mapToGlobal. I need to do that before placeStripParts and the resizes move things around.

The board sits inside the window below the title strip and inside the frame line. If the board is to stay put on screen, the window's place is the drop point minus that offset. The takeBoard comment puts the board at (0, 15), and the frame adds 3 on each side, so the offset is (3, 18). A static boardOffset on the window class keeps that number in one place. A window manager may place a new top-level window by its own rule and ignore a move made before show, so I move it again after show(). A test should drag a strip to a known point and check that the floating board's global position matches where it was dropped.